The library is moving away from a single global song database: registration, scanning and installing now take the database they work on. The drop tests still register their root the old global way and never close a library. They need to follow the new calls.

In the DropTest fixture, SetUp saves the config, writes an old chart and initialises the dialog. It then calls RegisterRootFolder("Songs\\") and expects it to return 1. It never opens a library of its own and has no TearDown. Other suites are switching to a shared test-library helper. In those suites RegisterRootFolder takes a database and a LibraryReport, and a missing root shows up in report.missing, so the old integer return no longer holds. I'll include support/test_library.h and call OpenTestLibrary("") before registering. The empty name fits this fixture, since it never made a player, though I still need to check that the helper accepts it. I'll then assert TestRegisterRoot("Songs\\") is true and add a TearDown that calls CloseTestLibrary.

A TearDown is needed because this fixture now owns the open library, and leaving it open would carry state into the next test. The library opens after dlg.InitDialog(). It is probably worth checking whether the main window's drop handling reaches the same database the helper opened. If it doesn't, the drop tests would register into one database and look into another.